The menu-bar tray icons look blurry on many desktops. The app ships each image, the plain logo and the connected and disconnected states, at only one size, so tray hosts that ask for other sizes get a scaled copy. At 16 pixels the white "V" turns into grey mush. The tray should show crisp icons at whatever size the host requests, so that the connection state can be read at a glance.

Right now AppDelegate builds its three QIcons straight from the single resources ":/VORAMenuBar", ":/VoraDisconnected" and ":/VoraConnected", and it owns a plain QSystemTrayIcon. The image generator will now draw every tray image at each size a host may ask for, from 16 to 256 pixels. The base size keeps the old "<name>.png" path and every other size goes under "sizes/<N>/<name>.png". A bare QIcon made from one path will never pick up those extra sizes, though. So I want the tray code to own the loading. StatusItem will replace QSystemTrayIcon as the member, and StatusItem::loadImage(name) will take a bare name and assemble the icon from every drawn size. The header's statusItem() accessor and its include then change to match, and the QSystemTrayIcon include goes.

I also need to check every caller that treated statusItem() as a QSystemTrayIcon. Tests should pin down three things. Each requested size should come back as the drawing made at that size, compared pixel by pixel with a small tolerance, not a scaled copy. All the images should still exist. And the failure strings should read as English sentences, not as their keys.